The full-pass benchmark measures startup, check-and-fix, memory and the guard at rest, but nothing says how fast a guard at rest notices that a page on the site has been tampered with. That reaction time is what users care about most, and today it is neither measured nor reported. I want the benchmark to time, across several pages, how long a resting guard's pass takes to catch a page that was appended to, report whether an alert was raised, and leave the site exactly as it was afterwards so later measurements are not affected.

The benchmark drives each measurement as a child process, chosen by a mode string in main: startup, checkfix, memory and rest each dispatch to their own Child function, and an unknown mode returns 2. The usage comment at the top lists only startup, checkfix and memory, which is already stale because rest exists. No mode loads the guard, lets it settle, and then changes a page to see how quickly the next timer pass catches it. That is the gap, so I add one more child mode, deface, with its own function, a dispatch branch in main, and an updated usage line naming rest and deface.

The child loads the guard as the other modes do through Started and LoadStarted, turns off CheckData, and takes control of time by handing Core a stopwatch lambda that returns a counter I advance. Each pass adds 1000 ms to that counter, sets TimerTicks to 300000, and calls MainTimerTimer directly. That makes the one-second cadence deterministic with no real sleeping, so the wall-clock time I take around the pass covers only the detection work and not the wait for the timer. I do two warm-up passes so the guard reaches its resting state before any page changes.

I then deface eight pages picked as k * 5003 % rows, which spreads them over the list with no random generator. For each one I read the bytes and stat the file first, returning 1 if either fails, then append "defaced". I record the alert row count, time one pass, and print deface_pass_ms and found, where found is 1 if the alert count went up. Restoring has to be exact: I write the saved bytes back with truncation, then put the original st_mtim back with utimensat, using UTIME_OMIT for the access time so only the modification stamp is set. Without the stamp, the guard might treat the restored page as changed, or the next iteration would measure a different kind of difference. A final pass after each restore lets the guard settle again before the next page.

Small sites are an edge case: with few rows the modulo can pick the same page more than once. That works because each page is restored, but it is worth knowing. Any run of this mode should show found=1 on every line and leave every page byte-identical with its original mtime. The parent process probably also needs to run the new mode and collect its output. That still needs a look.